The test helper that gives each test its own program folder builds, clears and deletes a temp directory by hand, with a name taken from the current gtest test. It should use the project's shared temporary-folder handling instead, so creation, uniqueness and cleanup behave the same as elsewhere.

Right now ScopedProgramFolder asks gtest for current_test_info and builds a path under temp_directory_path from "orvel-scripts-", the suite name and the test name. It wipes and recreates that path, hands it to platform::setProgramFolder, and calls remove_all in the destructor. This repeats work the platform layer already covers. The name also depends on a test being active and is the same on every run, so two processes running the same test would share one folder. The plan is to hold a platform::TemporaryFolder member. Its lifetime then owns creation and deletion. The constructor only passes folder_.path() to setProgramFolder, and the destructor only clears the setting.

write and read build their paths as folder_.path() + file with plain string joining, so path() probably has to end with a separator. I still need to confirm that. The header can drop <filesystem> and include platform/TemporaryFolder.h. The member order also matters: folder_ has to exist before the constructor body uses it, and the destructor resets the program folder before the member is destroyed. A test should write a file, read it back, and check that the folder is gone after the scope ends.